When the game window is closed (close button, Alt+F4, or a termination signal) while a modal question is open, the game answers every open question "no" before quitting. That is a real answer on the player's behalf: a "new game?" prompt answered "no" can still start a new game. A close should dismiss these questions the way Escape does, answering nothing, and then go on quitting.

Today CGameApplication::OnSystemEvent handles a QuitQuery by calling AnswerModalWindows. That function ends every window still on the modal stack with xguiWindowWidget::ResultNo. It then holds the query back for one tick so the askers hear their results, and asks the quit again. The hold-back is right, but ResultNo is a real choice. Some askers act on "no": a new-game prompt whose "no" still begins a game. So closing the window can do things the player never chose. The fix is to end each window with ResultCancel, the result Escape gives. Askers then treat it as dismissed and change nothing of the player's. A dialog that hands something over on close should still hand it over, and I should check that the handlers of these dialogs really treat cancel that way.

Everything else stays the same. The find against the modal stack still skips windows already gone. The m_quitAfterAnswers flag is unchanged, and a window that won't close still holds the quit up only once. The header doc and the comment in OnSystemEvent need rewording to say the windows are cancelled, not answered "no". In the test, both stacked windows should now report ResultCancel and the modal stack should be empty after the query. The query should come back only on the next tick.